The program folder's lock is lost whenever anything inside the holding process opens and closes the lock file. That includes a file chooser listing the folder, or a second lock attempt. After that, another Zuriplan can open the same folder and rebuild the first one's work tables. The lock must survive such opens and closes. On network mounts that offer no locks, the program should still run and warn the user, not refuse to start.

Today FolderLock takes a POSIX record lock with F_SETLK and finds the holder through F_GETLK's l_pid. A record lock belongs to the process, so closing any descriptor to the same file inside the process drops it. The file is opened once and closed only by the destructor, but other code can still close it: a Qt chooser that opens the file to guess its type, or a second FolderLock constructed in the same process. I want to switch to an open-file-description lock (F_OFD_SETLK), which only closing our own descriptor releases. That kind of lock does not name its holder, so the holder writes its pid into the file. It writes in place through the locked descriptor with ftruncate and pwrite, because a temp-file rename would leave the lock on an unlinked inode. A program that finds the folder InUse reads that pid back, and 0 means it is not written yet. A failed write still leaves the lock held.

The lock call itself becomes injectable so tests can fake ENOLCK, EOPNOTSUPP and EIO. The first two map to a new Unavailable outcome, and anything else stays Failed; either way Error names the file. Callers have to treat Unavailable as acceptable and show a warning. Tests should check that a stale number is overwritten on the same inode, and that the folder stays held after an ifstream open and close and after a second in-process lock attempt.